The source files do not match the project's automated formatting rules. The nested ternary that picks each fader LED's colour sits on one overlong line, and a test lambda puts its opening brace on its own line. Reformat so the formatter check passes, with no change in behaviour.

The fader meter loop picks an LED colour with a chained ternary. It uses red from led 7 up, amber from 5, and green below that. The whole expression sits on one line that is much longer than its neighbours, so the formatter probably flags it. The cure is layout only. I break the line before the final green alternative and align it under the amber branch, so the three cases read as a ladder. I could rewrite the chain as a small helper or an if/else. That would go beyond formatting and risk changing which LEDs light which colour, so I leave the logic alone.

The same pass touches a lambda in the custom look tests, moving its opening brace onto the declaration line. Nothing here changes behaviour. The existing painting tests should stay green, and the formatter check itself is the thing to confirm.